The test helper that runs the host program has two gaps. It always throws away the host's standard error, so tests cannot check the messages the host prints there. It always uses the real user configuration, so tests cannot give the programs their own. Panel text also carries node numbers such as " #12", which shift whenever the view tree changes, so panel assertions break for no real reason. Tests need to be able to see error output, supply a configuration, and compare panels by what they show.

Today `runHost` builds a shell command from `PENLOOM_HOST_PATH`, `--service PENLOOM_SERVICE_PATH` and the arguments, and always ends it with `2>/dev/null`. It then reads the output and copies panel lines verbatim into `output.panels`. I'll add two defaulted parameters so existing callers are unaffected. `withErrors` swaps the redirect for `2>&1`, so stderr is interleaved into the captured lines. A non-empty `configHome` prefixes `XDG_CONFIG_HOME='…'` to the command, so only the child processes read configuration from that directory. Setting the environment variable in the test process itself would leak into other tests, so the prefix is better.

The single quotes will break if the path holds a quote. Temp directories don't, but it's worth keeping in mind. For panels, I'll strip every " #digits" with a static `std::regex` before appending. Node numbers depend on tree shape, while the visible content is what tests care about. The pattern needs its leading space so that text like "#1" glued to other characters survives. Tests should pin three things: a host error message appears only with `withErrors`, a config file placed under `configHome` takes effect, and panel text compares equal without the numbers.